When I click into an RX or TX frequency cell and then leave it without typing anything (a click elsewhere, Tab or a scroll), the channel record can still change. An RX frequency that lies off the 2.5/6.25 kHz raster gets snapped, which also resets a split TX to the RX. A frequency outside the bands, as a radio or a file may hold it, can be replaced. Merely passing through a cell should store nothing and keep showing what the record holds. Typed or Enter-confirmed frequencies should still be committed and snapped. Tone entry should behave as it does today.

Today leaving the RX editor always goes through `Commit_rx`. On the path that stores, it writes the cell text with `Freq_to_image` and compares the four RX bytes before and after. It also writes the TX when the channel is fresh, when `v.typed` is set, or when the bytes changed. That last test is the weak point. For a record whose RX is 145.00010, the cell shows that value, and re-encoding the text snaps it onto the raster, so the bytes differ. The code then takes that as a real edit and overwrites the TX. So a split TX survives passing through only when the frequency was already on the raster. Out-of-band values go through whatever refusal or replacement `Commit_rx` does, even though the user asked for nothing. `Commit_tx` probably snaps in the same way, and I want to check its path.

The cleaner rule is to decide before any validation whether anything was entered at all. I'll route both `kColRx` and `kColTx` in the leave handler through one `Commit_freq(r, c)`. When `v.typed` is false it only calls `showRow(r)`, so the cell is repainted from the record, and returns. Otherwise it dispatches to `Commit_rx` or `Commit_tx` as before. I have to confirm that Enter sets `v.typed`, or goes through a path that does, so that "RX typed the same, Enter" still commits and sets the TX to the RX. With passing through handled up front, `Commit_rx` can drop the before/after comparison and the `fresh` local. A committed RX then simply sets the TX too. That matches the documented rule and is easier to read than the three-way condition.

One edge case is a receive-only channel whose TX bytes are 0xFF with an off-raster RX. Passing through must leave the TX cell blank and not copy the RX into it. Since nothing runs `setCell` or stores on that path, it should hold. Another is an RX of 100 MHz, outside the bands. It must stay as it is and raise no message, because the refusal code is never reached.

At the same time I'm moving tone handling onto the shared tone table header, which the defaults code now also uses for writing codes. `Tone_code_of_choice(i, text)` becomes `tone::GridCode(i)`, and `Ctcss_code_of_text` becomes `tone::TypedCode`. The ad-hoc key filter in `Combo_edit_KeyPress` becomes `tone::TypedKey` with Enter allowed through, so the Enter handling that follows still sees key 13. The loop in `Commit_tone` that matched list texts becomes `tone::Find` over `st.Tone_list`, bounded by the last combo item index. The old loop selected and set the cell once per match, so a duplicate text was selected repeatedly. I'd guess a single lookup selects the first match, which is fine for OFF and the DCS names. These tone changes should not change behaviour. I still need to verify that the bounds of `Find` match the old `i < items.size() && i < Tone_list.size()`.

The declarations of the two tone helpers go away, and the comment on `Chann_tone_store` needs updating to point at the tone table, along with the module comment describing what passing through does.

The tests should cover an off-raster RX left by a click, by Tab and by a scroll: the bytes stay the same, and the cells show 145.00010 and 145.60000. They should also cover the receive-only case with an empty TX cell, and the out-of-band RX that stays at 100.00000. Beside those, typing the off-raster value and leaving must snap it to 145.00000 and set the TX to match. An off-raster TX that is typed gets snapped.